The in-memory keychain that tests use sits in the production base library, next to FileKeychain, even though only test code needs it. Move it into shared test support so production code no longer carries a test double. Every test that swaps in a fake keychain must keep working.

Right now the signed-in services helper in this file holds a std::shared_ptr<base::MemoryKeychain>. It installs it through base::Keychain::setShared, keeps the previous shared keychain, and puts that one back in its destructor. The same pattern appears in the sharing, form, OAuth, login-screen and keychain unit tests. MemoryKeychain is a test fake, so it belongs in the test support area and not under base. Once it moves into the testsupport namespace, each user needs to include support/MemoryKeychain.h and refer to testsupport::MemoryKeychain. The base::Keychain interface and setShared stay the same, so the swap-and-restore logic here does not change.

I am not adding a using-alias in base. That would leave the test type visible from production headers, which is what this move is meant to end. The keychain test file needs its using-declaration changed as well. The build files probably need to link support into every test target that uses the fake, and I still need to check that no non-test code refers to base::MemoryKeychain. Behaviour stays the same, so the existing keychain tests should pass unchanged against the relocated class.